The minimal test style object used by the rich-text tests cannot satisfy the style interface once it asks for text and paragraph style counts and names, the jump cursor, whether sound is used, and an invalid-picture graphic. The test double needs to answer these with simple, predictable values, so that tests build again and can check code that depends on them.

This test double implements the style interface with just enough behaviour for tests. It already answers things like GetListStyles and GetTextStylesPixelsPerInch with fixed values, and GetSpacesInTab with its SpacesInTab field. The interface now also asks for GetTextStyleCount, GetTextStyleName, GetParaStyleCount, GetParaStyleName, GetJumpCursor, GetUseSound and GetInvalidPicture, all marked override. Until the stub answers them the class probably fails to compile, or it falls back to defaults that tests cannot control.

I keep the answers simple and easy to tell apart. The counts come from the sizes of the existing TextStyles and ParaDefStyles vectors, so they agree with what a test has added. The names are "Text N" and "Para N", built with std::to_string, which is why the string header has to be included. GetJumpCursor returns a fixed 101 and GetInvalidPicture returns nullptr. UseSound is a public field that defaults to true, so a test can switch sound off. Tests should pin down that the counts follow the vectors and that the names carry the index.